The wheelpad's main window has several faults. Its icon may never reach the notification area. A lock set with Ctrl+F11 is lost as soon as any device change reconnects the receiver, so the pendant can move the machine again without the operator asking. Choosing Exit while a menu dialog is open leaves that dialog up, and menu commands queued after Exit can still run. If Ctrl+F11 is taken by another program, or the tool-setter height in the profile cannot be read, the start says nothing. The icon should be present for the window's whole life. The hotkey lock should last until lifted. Exit should end everything, and start problems should be reported.

The tray icon is added in the WM_CREATE branch of MainDialog::onMessage. The main window is a dialog, so its procedure probably never sees WM_CREATE; it gets WM_INITDIALOG instead. That means addTrayIcon likely never runs. I want the icon added from a creation hook that the dialog base class really calls, an onCreate override, rather than from a message the dialog does not get. To check it without trusting our own bookkeeping, the test asks the shell directly. It sends NIM_MODIFY with only a tip for (window, kTrayIconId) using the V1 record size. That call succeeds only if the notification area holds the icon. It must succeed after start and fail after destroy.

The hotkey lock and the menu lock currently share one path. The existing test TheMenuUnlocksByReopeningTheReceiverAndADeviceChangeAlsoUnlocks shows that a device change lifts the menu's lock. For the menu that is intended, because replugging the receiver is how the operator unlocks it. For Ctrl+F11 it is wrong: pulling a USB stick would quietly re-enable jogging. So I keep a separate hotkeyLock in the process state, reset to 0 with the rest, and the reconnect path must leave linkEnabled at 0 while it is set. The test presses the hotkey, then sends a volume removal and a device-interface arrival. After each one and a refresh step it expects linkUp 1 (reopened) but linkEnabled 0. A second hotkey press restores linkEnabled. The menu lock must still be lifted by a device change, and no message box may appear during any of this.

For Exit, I add an exiting_ flag, cleared in onInitDialog. When it is set, the About box and the hotkey toggle do nothing, and presumably the menu commands are refused too. The open modal dialog also has to be closed, which still needs a look at how each dialog runs its loop. The test posts Mate, then Exit, then two Lock commands, and pumps messages. A 3000 ms thread timer posts IDCANCEL to any dialog still active and records that it had to. The test expects no rescue, ended() true, and the receiver not reopened (connected stays 0). The comment says all three menu dialogs behave alike, but for now the loop runs only Mate, the one with its own timer.

For start problems, I capture the result of RegisterHotKey for Ctrl+F11 instead of discarding it. I also let readToolSetterSettings report failure, in which case the tool setter is left off rather than setting NcStudio's Z from a height nobody gave. Both problems go into one warning box, joined by a blank line, so the operator sees a single message at start instead of two. The test occupies Ctrl+F11 from a throwaway STATIC window and writes "3a4" as Knifdb. It expects exactly one box mentioning "Ctrl+F11" and "ProbeSet", and toolSetterEnabled 0. Before those checks it unregisters the hotkey and removes the profile so later tests are unaffected.

The edge cases are in how the height is parsed. A decimal comma should read as meant, and surrounding spaces are fine. Trailing units, multiple commas, an empty string and overflow are refused, and a refused value must leave the previous height untouched. That belongs in the settings tests.

Beyond this file, the end-to-end running test should confirm that neither a held key nor the wheel moves X while the hotkey lock holds across a device change. Its jog-release checks become a bounded "let go within" predicate.